The test helper that runs the program with a script can only start it as the test's own user, with the test's environment and umask, and it throws away standard error. The file-replacement tests now need more than that. A root run has to start the program as the sysop's user and group with a chosen umask, and it needs extra environment variables such as a preloaded library. Tests also need to read what the program wrote to standard error.

Today runScript takes only args, a settings dir and a data dir. It builds the environment from the system environment plus QT_QPA_PLATFORM=offscreen, runs the process, and collects standard output into lines with their arrival times. Standard error is never read. There is no way to change the child's identity or umask. Widening the existing signature with more defaulted parameters would make callers count positions. Instead I'm adding a ScriptStart struct with args, dirs, a QProcessEnvironment, and user/group/umask fields where -1 means "keep the test's own". The old overload simply forwards to the new one, so existing callers don't change.

For the identity I use QProcess::setChildProcessModifier, which runs after fork and before exec. I only install it when one of the three fields is set. Order matters inside it: the umask goes first, then setgroups(0) and setgid while we still have privilege, and setuid last. Any failure calls _exit(126) rather than letting the program run with the wrong identity. The lambda captures start by value, so it doesn't depend on the caller's object. The extra environment is inserted after the offscreen default, so a caller could override it. After waitForFinished I read all of stderr into errorLines, skipping empty lines. The header needs sys/types.h and QProcessEnvironment. A test should check that a root run produces files owned by the given uid and gid, with the mode the umask allows, and that stderr text shows up in errorLines.